The surname-carrying scanners for formats 2 and 6 spend too much per record on the abonent name. Each record builds the name again from a separately kept surname, and format 2 runs every surname byte through the CP866-to-Windows-1251 table each time, even though most records only repeat the remembered surname. Scans over large directories should get faster. The names produced must stay exactly as they are now: the remembered surname, the format-2 feminine form for that one record, the format-6 appending rule, the initials, and the 255-byte cut.

Today RunFindComp keeps the remembered surname in a CP866 buffer with its own length. For each record, BuildName<true> copies it into CurAbonent.Name, converting every byte through dos_to_win, then converts the two initials and appends " X.Y." if either initial is not a space. RunFindComp_ keeps a Text255 that it assigns or push_backs onto, and BuildName<false> memcpys it in. Both defer building the name until after MatchAbonent when no surname condition is active. A record with control 0 or a meaningless control value still pays for a full copy, and in format 2 a full conversion, of a surname that has not changed.

CurAbonent.Name can hold the remembered surname itself. If nothing else writes Name while a scanner runs, its first bytes already hold the surname from the last carrying record. A carrying record then writes only its own bytes, and format 2 converts them once at that point. A repeating record writes only the five-byte initials tail and the length byte. Converting at carry time gives the same bytes as converting the whole name on every record, because the table works byte by byte. I still need to check that MatchAbonent, OutToStringGridAll and whatever they call never assign Name. The pager scanner relies on the same assumption.

Caching a converted copy and memcpying it would still copy on every record, so I'd rather work in place. Once the work per record is a few byte stores, deferring the build for untested names saves nothing. It would also be wrong now: the carry has to land in Name whether or not the record matches. So name_tested goes, and each record finishes the name once with a shared helper that takes the length and the already-converted initials. In that helper I write the tail one byte at a time. The matcher reads those bytes next, and byte stores keep it from waiting on a wider store. When the tail does not fit in the capacity, the helper falls back to a loop that stops at kCapacity.

The feminine ending is the tricky part. In format 2 it applies to that record only. I write the converted kFeminineEnding866 at name[remembered] and pass remembered + 1 as the length, but remembered stays unchanged. The next repeating record puts its tail at the same position, and the length byte hides the stale byte. In format 6 value 31 appends for good, so remembered itself grows, capped at Text255::kCapacity. The old push_back probably capped the same way, but that needs a look. The old code also clamped the surname length to kCapacity. The new code trusts that carried lengths fit. That holds for format 6, where carried counts stay below the value 31. For format 2 I should confirm that kLongestSurname plus the ending stays under 255. remembered resets to 0 on each call, which keeps "starts empty in every file". Leftover bytes from an earlier file stay hidden behind length 0.

Nothing else in the file should need changing. Format 2 initials are still converted and tested against a space in their raw CP866 form, and format 6 still always appends initials. The pager scanner and the organization lazy decoding follow the same idea separately.

Tests should run a record sequence through each format: a carried surname, a repeat, a value-31 record, then another repeat. In format 2 the last name must have no ending; in format 6 the ending must persist and pile up. They should also cover blank format-2 initials giving no tail, CP866 letters in both the surname and the initials coming out converted, and a format-6 surname grown near 255 being cut partway through the tail. A second file must start with an empty surname. Output should also be compared with and without a surname condition active.